Accepting the Setup dialog of the pxr7 setup document is one long routine. It converts the document into the dialog's values, takes the values back, and decides by hand, field by field, whether anything changed before it marks the document modified. Nothing outside that routine can hand the document a complete set of values and get the same rule. I want the document to take new values directly, marking itself modified only when they differ from what it holds, and the Setup command to go through that same path. Its behaviour must stay the same.

Today `CPxrhsDoc::OnSetup` does everything inline. Two lambdas turn the document's byte strings into `QString` as Latin-1 and back. The dialog is filled positionally with the port index, speed index and the five address and file strings. If the run is not `QDialog::Accepted`, it returns. Otherwise it copies `data_`, overwrites those seven fields and compares them one by one in a hand-written `same` expression. Only if they differ does it replace `data_` and call `SetModifiedFlag(true)`. The rule "apply and mark modified only on a real change" is buried in the dialog path, so nothing else can reuse it.

I plan to split this into three pieces. First, two conversions in an anonymous namespace: one from the document to `pxr::DialogValues`, using designated initializers so the field order can't silently slip, and one that takes a document by value and writes the dialog's values over it, leaving every other field as it was. Second, a public document member that accepts a whole `pxr::SetupDocument`, returns early when it equals `data_`, and otherwise stores it and sets the modified flag. Third, `OnSetup` shrinks to filling the dialog, running it, and passing the merged result to that member. I prefer whole-document equality over keeping the seven-field comparison. The merged document carries every other field from `data_` unchanged, so comparing whole documents gives the same answer. It also means a direct caller that changes some other field won't have that change ignored. This depends on `pxr::SetupDocument` having an `operator==` that covers all its fields, and I still need to check or add that. The new member also needs a declaration in the document's header.

The Latin-1 round trip stays exactly as it is: the same `fromLatin1` with an explicit size, so embedded bytes survive, and the same `toLatin1().toStdString()` on the way back. A cancelled dialog still leaves the document and its flag untouched. Accepting without edits still reproduces the same bytes, so the document compares equal and stays unmodified.

Tests should pin down four things. Accepting with no edits must not set the modified flag. Changing any one of the seven dialog fields must set it and store the new value. Rejecting must change nothing. Setting values directly must follow the same rule: identical values leave the flag clear, and a difference sets it. It is also worth checking that a string with high Latin-1 bytes comes back from the dialog byte-for-byte identical, so it doesn't register as a spurious change.